Opening a column's filter drop-down on a grid whose filter list is very large is slow. The list can take a long time to appear, and every entry gets measured, sometimes more than once. The drop-down should open at once even with a huge number of entries, such as a million. It must still show the same entries in the same order, tick the right ones in check mode, and size itself to the widest entry in the drop-down's configured font. Existing callers and tests that read the list's entries should still be able to read them.

Today FilterDropDownRelease walks FilterList twice in spirit. First it builds an entries list of display parts and a parallel conditions list, where the part after "=" (or the whole entry) is blanked when it equals FilterDropDownClear. It then pours the entries into a QListWidget, either m_dropList or the check list. Only after that does it set FilterDropDown.Font on the list and loop over every entry again with QFontMetrics::horizontalAdvance to find the widest. For the plain list, addItems allocates one item object per entry, and the view then lays out and measures each row. With a very large filter list, that per-entry work is what makes the popup slow to open.

For the plain drop-down I want the list to become a QListView over a small model that just holds a QStringList and a row size. TDropList will get SetItems, count, ItemText, setCurrentRow and WidestItemWidth. When the rows can share a size, it measures only the entries that might be the widest and reports one row size for all of them. Keeping QListWidget and only adding uniform item sizes would not be enough, because the per-item objects and the full horizontalAdvance loop here would remain. Setting that up once inside TDropList also means the grid code can just ask for the width instead of measuring again.

Order matters now. The measurement happens when items are set, so the font has to be applied first. If the old entries were still there when the font changed, the list would probably re-measure stale content, which is why I clear it, then set FilterDropDown.Font, then hand over the entries by move. The old setFont call after filling goes away. The palette stays as it is. For the check list I do the same font-first ordering and measure the entries with the shared widest-text helper in its font. I also drop the separate conditions list: I compute each condition inline while adding check items, and the tick search stops at the first matching filter.

For sizing, the non-AutoSize path still uses widest plus 8, at least FilterDropDown.Width. The AutoSize path uses sizeHintForRow(0) when there are entries. When there are none, it falls back to the line height of the list's own font rather than a separate metrics object, and the height becomes min(item * n + 4, 400) using the count I already have.

Edge cases: an empty filter list gives a widest of 0 and a font-based row height, and setCurrentRow is only called when the list has rows. Entries without "=" use the whole string for both display and condition. A condition equal to FilterDropDownClear must still match an empty filter condition in check mode. Probably the list also needs to re-measure on a later font change, and the header's changeEvent override suggests that is intended; I still need to check it.

Other code that reads the drop-down through QListWidget's item API will need updating, and the filter test should read entries via ItemText. A test should pin that the entries come out as "(All)", "Lima", "Oslo", "Rome" in that order, that the popup lies under the button inside the grid, and that choosing an entry still filters. It would also be worth checking that the width follows the widest entry in the configured font, and that a very large list opens without per-row measurement.